Every route test fixture for the services (stats, world, tournament) repeats the same setup and teardown: open a migrated database, register routes, and reset both afterwards. The stats tests also build a request by hand to set the peer address. Test suites should share one setup and state only what is specific to them, so the boilerplate does not drift between copies.

Right now StatsRoutesTest derives from DatabaseTest. Its own SetUp opens a migrated database, asserts that it opened, and calls stats::RegisterStatisticsRoutes into routes_. TearDown clears routes_, resets database_, and calls the base TearDown. The world and tournament fixtures carry the same code almost line for line. PostFrom builds a TServiceRequest itself only because the shared Call helper always sets the peer to 127.0.0.1. I am moving the SetUp/TearDown pair and the database_ and routes_ members into a common RoutesTest base. Each fixture overrides one pure virtual Register hook, which keeps the order fixed: open, assert, register. The alternative was a template parameter taking the register function, but the virtual hook is simpler with TEST_P fixtures.

Call gets a peer argument that defaults to "127.0.0.1". Existing callers keep their behaviour, and PostFrom becomes a single call through Call. A side benefit is that a missing route now reports a test failure through Call instead of dereferencing the result of Find directly. Teardown still clears routes_ before resetting database_, because the handlers probably hold a reference to the database. The record and column parsing helpers in the world tests move into the shared fixture file too. The existing stats tests that use the peer should pass unchanged, which checks the new path.